When the pet cannot be saved at exit, the program reports the failure in a message box. If a second request to quit arrives while that box is open (a second signal, say), the program starts the whole exit over: it saves the pet again and may show another error box. A repeated quit request should end the run at once, with the same failure exit code as the first.

Today exitProgram removes the tray icon, calls keepPetAtExit and passes its bool to QCoreApplication::exit as 0 or 1. keepPetAtExit saves the pet with the write-error reporter swapped out. On failure it prints to stderr and, where a box can be answered, calls m_dialogs->inform. That box probably runs its own event loop, so a second exit request can reach exitProgram while the first call is still inside inform. The second call then removes the icon again, saves again and may open another box. Its exit code comes from its own save attempt, not from the first one.

I want exitProgram to do the real work only once. A member flag, m_exiting, is set on the first call, and the result lives in a member, m_exitCode, that starts at 0. Every call, including a re-entrant one, then ends with QCoreApplication::exit(m_exitCode). For that to work, keepPetAtExit must set the code to 1 before it prints or shows the box, not return it afterwards. It therefore becomes void, and its declaration in the header changes to match.

A test should drive a fake dialog whose inform calls exitProgram again. It should check that the save and the box each happen once and that the exit code is 1. A clean save should still end with 0.